Adding equations to a sparse matrix after it has been analysed and factored does not reliably keep the entries placed earlier. Devices that placed their cells before the growth should still stamp into the same entries. New places, including one on an existing position, should join the structure, and the re-analysed system should then solve correctly.

Today `place` records each row and column in the same lists that the analysis reads, and sets `structureChanged`. Re-analysis probably rebuilds the entries from all places together, so the index that an earlier `place` returned may no longer point at the same stamp after `grow`. Keeping the places made since the last analysis in their own lists, `newRows` and `newColumns`, lets `analyse` add them to the existing structure without renumbering what devices already hold. I keep the public calls as they are, so devices that cache their cells need no changes. The cases to cover are a new place on a position that already has an entry, such as (2,2), which must reuse that entry and not add one, and places on a brand-new equation.

The test extends the places-and-stamps case. It grows the matrix by one equation and places the 2–3 block, including (2,2), then re-analyses. It expects 7 nonzeros, four from before and three new. It then reloads the old stamps through their old places and adds the new ones. Solving against a unit right-hand side should give (2, 1, 1)/5 to within 1e-15, which shows that the old and new entries land where they belong.